While the tool waits for an SNMP reply, which can take up to ten seconds after the first SET, the whole window freezes. It does not repaint, timers stop, and only a wait cursor shows. The waiting should let windows keep painting and timers keep running, while user input and closing stay blocked until the request ends. A timer that fires during a wait must not start a second request while the first one is still in progress. Tests and windowless programs should be able to use their own SNMP client object instead of the program-wide one.

Today CSnmpAccess runs each request on the calling thread. A static busy hook is called with true before the wait and false after it, and the GUI uses that to show a wait cursor. Because the UI thread sits inside snmp_synch_response, nothing repaints and no timers run. The constructor is private, so everyone shares Instance(), and the class comment says only the UI thread may call it. Set also writes kSetTimeoutUs into m_template before handing off to Request.

I want to move the blocking work somewhere else without teaching this class about Qt. So I replace the busy hook with a wait hook. It receives the exchange as a callable and must run it exactly once before returning. The GUI can run it on a worker thread and pump painting, timers and posted events in the meantime, with input and closing refused. Without a hook, the exchange simply runs inline. Request builds the peer name, copies the hook so it can be replaced mid-wait, and calls it. A new SendAndWait does the open, send, wait and close. I keep the template mutation inside SendAndWait's scope, and I set the SET timeout in Request under the guard, so that Set no longer touches the template before the guard is taken.

The new hazard is re-entrancy. Net-SNMP keeps one process-wide list of open sessions, and snmp_synch_response reads all of them. If a timer fires during the pumped wait and starts another request, two threads would be inside Net-SNMP at once. A process-wide atomic flag guards this: if it is already taken, Request returns 0 with status and reply untouched, the same as the "no session could be opened" contract. The header comment must state this third condition and describe the threading rule as "one thread per object, one request per process". Making the constructor public lets tests own instances, and because the timeout escalation then belongs to each object, the test can run in the same process.

Tests should install a hook that runs the exchange on a std::thread and records busy entries, which checks that requests still work off the calling thread. The template-timeout test should use its own object. The unopenable-session test should use a fresh object on the product port instead of resetting the shared one. The GUI helper needs renaming to InstallSnmpWaitHook, and main() probably needs updating to match.